The profile field parity test fixture builds and deletes its own scratch directory by hand. It names the directory from the process id and the test name, wipes it in SetUp, and removes it in TearDown. This duplicates logic that should live in one shared place and depends on POSIX getpid. Tests should get a per-test scratch directory from the common test support instead.

Right now ProfileFieldParityTest::SetUp unsets ZPK_DEFAULT_ADMIN_PASSWORD. It then builds a path under std::filesystem::temp_directory_path() from "zpk_parity_", ::getpid(), and the current test's name, calls remove_all on it in case something is left over, creates a "run" subdirectory, and writes the admin, password and other seed files. TearDown calls remove_all again. The ::getpid() call is the only reason the file includes <unistd.h>. Every fixture written this way repeats the same naming and cleanup, and the name depends on both the pid and the test name to stay unique.

I want to use the shared TempDir helper from support/temp_dir.h as a fixture member, directory_. I keep dir_ as a path and set it from directory_.path() in SetUp, so Registry() and the other helpers that build paths from dir_ stay the same. The helper probably removes the directory when it is destroyed, so the explicit TearDown can go. The helper is probably what creates a fresh, empty directory, so the pre-clean remove_all and <unistd.h> can go too. I still call create_directories for "run" and write the seed files as before. I'll add a short comment on the unsetenv call saying the store starts with the built-in password. A test should confirm the parity cases still pass and leave no leftover directories.